Reconstructions come out with no indication of whether a fossil sample's analogues are any good. A fossil sample whose nearest modern analogue is far away gets the same confidence as one with close matches. Users want a quality check that judges each sample's analogue distances against how far modern sites usually are from their own closest neighbours. That needs, for every modern site, the distance to its nearest other site, measured the same way the analogue search measures it. It must work on large modern sets without holding a full site-by-site matrix in memory.

The only all-pairs tool here is Distances. Called with symmetric set and the site count on both sides, it returns a full Matrix<double> of every target against every site. Taking row minima from that would give the nearest-other-site figure. But the matrix grows with the square of the site count, and all I need from it is one number per site. So I want the same tiled kernel, DistanceTile over the packed SitePanels, with the results folded into minima as they are produced rather than stored.

I am adding NearestOtherSite(basis), which returns a vector indexed 1..sites (index 0 unused). It follows the search's convention: a distance that is zero in 32 bits does not count, so exact or near duplicates never act as their own analogue. A site's own column is skipped. A site with no qualifying neighbour keeps +infinity. With fewer than two sites everything stays at infinity and no work starts.

The work is split by the search's site blocks. Job i copies the rows of block i into a small targets buffer numbered 1..rows. It then runs DistanceTile against the site blocks from i onward, so each pair of blocks is computed once and nothing below the block diagonal is touched. Each job uses its own uninitialised buffer of (rows+1) by (sites+1) doubles. It reads only columns from the block's first site on, which are the columns those tiles write.

Each row's minimum is final for partners from its own block onward, and that minimum goes to rowMin[site]. Pairs with earlier blocks show up only as columns in earlier jobs. So every job also keeps its own column-minimum vector, and a serial pass afterwards takes, for site s, the least of rowMin[s] and the column minima of blocks 0 through (s-1)/kBlockSites. Giving each job its own vector avoids shared writes across ParallelFor threads. Because a minimum gives the same value in any order, the result does not depend on the thread count. The cost is blocks × (sites+1) doubles, far below the square matrix. The panel range per block assumes blocks are whole multiples of kPanelSites, with the last panel clamped to tiling.lastPanel.

Beyond this, the header needs the declaration, and frmMAT has to call it. Since the value depends only on the distance, not on the threshold or the analogue counts, the caller should cache it and reuse it across reconstructions.

Tests should compare the result with minima computed by brute force from Distances for site counts below one block, exactly one block, and spanning several blocks with a partial last block. They should cover 0, 1 and 2 sites, and duplicate sites whose only neighbour is at zero distance and should yield infinity. They should also check that results are bit-identical with different thread counts.